The Karvo control module registers its classes but no type library. Containers and scripting hosts therefore cannot read the controls' dispatch and event interfaces, member names, DISPIDs or help strings. Registering the module should also register its type library, unregistering should remove it, and a failure should be reported distinctly.

Right now DllRegisterServer and DllUnregisterServer pass only the classes table to com::registerServer and com::unregisterServer. Nothing describes the interfaces, so a loader such as com::loadRegTypeLib finds no library under the module's library id. The description probably belongs in its own karvo header as a karvo::library() accessor. I pass that into the registration calls rather than writing TypeLib keys by hand here, so the ordering and error mapping stay in the com layer. The library is registered first, then the classes: a typelib failure returns SELFREG_E_TYPELIB with the classes untouched, and a class failure returns SELFREG_E_CLASS. I also export DllGetTypeLibDescription so callers can get the description without going through the registry.

A test should load the registered library and check each control. That means the name, lcid, flags and help strings, the hidden "_D" dispatch interface with its members in order, an empty events interface, the coclass flags and impltype flags, the bindable and requestedit member flags, and the DISPIDs on the first control. Re-registering should leave the set of keys unchanged.